The mnemonic check walks every page of each module on an empty demo database. So the training frames and the trainer sections for the kinds of trainer that have no rows never show up. The check also only visits tab pages. The different modes the training panel can show are never opened. A duplicated Alt-letter on an internal, external, video or computer trainer record, or on a training detail, can therefore slip through unnoticed. The test should see every trainer kind and every training mode with real data in it, and report any page that uses one mnemonic letter twice.

Right now NoPageUsesAMnemonicLetterTwice installs the demo and logs in as dbo. It then opens each module in turn: mCompany, mEmployee, mProcedures, mTraining and mUserAdmin. For each one it hands an inline lambda to e2e::forEachPage. That lambda collects the mnemonic letter of every labelled widget into a map from letter to names, and fails with the page name when a letter appears more than once. The test only reaches what forEachPage reaches, and only what the seeded data makes visible.

Two gaps follow from that. First, the demo holds no trainers of the external or "other" kinds and no training record. The trainer sections and training frames that would show them are probably empty or never built, so their labels never get counted. Second, the training panel switches between several modes that are not tab pages, and forEachPage does not step through them. The font-fit tests have the same gap. They need the same mode walk, and a video trainer row added to their long-values seed.

I will seed the data with runOnDemo before launch, so the panels load it as they would any real database. I keep it minimal. There are four procedures, one for each ProcedureType: E, V, O and I. There is one job title and two employees. One employee, E8, is an internal trainer. There is one trainer company, and it backs an external trainer 'ext_1' plus two "other" trainers, 'Vid_1' of media type Video and 'Com_1' of media type Computer. Each trainer has a qualification on the matching procedure, so every section has a node to open. One certified training detail links E7, trained by E8, on the first-aid procedure. The CompanyId of 1 depends on the company insert getting the first identity value in a fresh demo. That holds after install(), but it is worth keeping in mind.

For the modes I pull in the shared helper from trainingmodes.h, e2e::forEachTrainingMode. The font tests use it too, so all three tests agree on what a "mode" is. Writing a separate walk here would let them drift apart. To use the helper, I turn the inline lambda into a named check and pass it to both walkers. The body stays the same, so the per-page message still names the module and page. One edge case: forEachTrainingMode is called for every module container, not just training. I expect it to do nothing where no training modes are present, but I still need to confirm that. If it doesn't, a non-training module could fail or report misleadingly.

The test must pin down that every trainer kind and every training mode, filled with data, has no letter shared by two controls. It must also keep the existing requirement of at least two modules checked. If a new duplicate turns up on one of these newly reached pages, the test should name it rather than hide it. Any label fix belongs in that panel's code, not here.